Loading a project file walks each Tasks, Folders and Files list twice with a name comparison on every child. The first pass only counts matching children so the target list can be sized in one go, and the second reads them. On large projects this doubled name checking is wasted work. Loading should size these lists without comparing child names an extra time, and projects must still load exactly the same tasks, folders and files.

Right now CountNamed runs ForEachNamed over the parent and counts only the children whose name matches. Then the same ForEachNamed runs again with the real reader. That means every child of Tasks, Folders and Files gets its name compared twice. The count is only used to reserve capacity: project.Tasks.Reserve, task.Folders.Reserve and task.Files.reserve. It does not need to be exact. It only needs to be at least the number of elements that get added. Counting every child, whatever its name, gives an upper bound with no string comparison at all, so I am replacing CountNamed with CountChildren, a plain first_child/next_sibling loop. I am keeping the reserve-then-read shape and not dropping the reserve. Growing element by element would cost more than a cheap sibling walk.

Edge cases: a hand-edited file with stray elements, or with comments and text nodes (pugixml returns those as children too, depending on parse options), only over-reserves a little. That is harmless. An empty or null folders/files node gives 0, since first_child on a null node is null. That matches what CountNamed returned, because ForEachNamed iterates nothing in that case. Reading still filters by name, so the loaded content is unchanged. Other callers of CountNamed, if any, probably need a look, since the function goes away. A test should load a file whose lists mix in non-matching elements and confirm the same tasks, folders and file names come out, in the same order.